When the database file is moved, deleted or made read-only under the program, every later step of a single user action fails the same way and shows its own "Aviso al operador" box. The operator gets a pile of identical boxes for one click. The wanted outcome is one box per action, not one per failing step.

Today KelvaraFunciones::MensajeError checks RechazoSinRemedio and, if it holds, calls MsgBox directly with TextoRechazoSinRemedio, Exclamacion and SoloAceptar. KelvaraDatos::MuestraError and ReportaError build the same box inline. None of them know whether the box already appeared during the current action, so each step of a click that hits the dead file shows it again. I want a single shared routine, AvisaRechazoSinRemedio, that shows the box once per action and after that just returns Aceptar. Patching each caller on its own would need three copies of the same bookkeeping, so all three call sites should use the shared routine.

The hard part is deciding when an action ends. KelvaraDatos::Accion scopes can mark the start and end. For code that runs from the event loop with no Accion scope, I reset the "already shown" level when the dispatcher's aboutToBlock fires at or below that loop level. Tests should check that repeated MensajeError and MuestraError calls in one action all return Aceptar with only one box. The print test should now expect exactly one box for every action, not only REPORTE.